When loading the bank cards fails on the withdrawal screen, a retry row appears in their place. A keyboard user who presses Space on it sees the row disappear while the cards are fetched again, and the focus goes with it. A second Space then lands on whatever widget took the focus, which could trigger an unrelated action or leave the screen. The row that asked should stay put and say it is fetching again. Pressing it again must do nothing. When the cards arrive, they should take the focus, so keyboard and screen-reader users stay where the cards are.

Today the retry row's touched handler calls loadCards unconditionally. When m_cards is Failed, loadCards switches to Cards::Loading. showCards makes the retry row visible only for Failed, so Loading hides it and collapses the placeholder to height 0. The focused widget vanishes, and Qt moves the focus somewhere else on the screen. The next key press goes to that widget. That could be another control that navigates away, which is probably how a second Space leaves the screen. Nothing hands the focus to the card container when the cards finally come in, either.

I'm adding a Retrying state to the Cards enum: asked again after a failure, with the retry row still in place. loadCards enters it instead of Loading when coming from Failed. showCards keeps the retry row shown for both Failed and Retrying. The height expression already gives bindBankCardViewH to anything that isn't Loading or shown-with-cards, so the row keeps its space. The title and accessible texts move out of buildCardRows into showCards. Failed gets the "未能获取银行卡，点按重新获取" wording and description. Retrying gets "正在重新获取银行卡…" with accessible name "正在重新获取银行卡" and an empty description. I'm guarding the touched handler on m_cards == Cards::Failed, so a second press while retrying starts no extra load. That is simpler than disabling the row, and disabling would also drop its focus.

To carry the focus over, I'm replacing the three separate setVisible calls with a showCardRow helper that shows one row out of bind, container and retry. Before swapping rows, it checks whether QApplication::focusWidget is inside m_bankCardPlaceholderView. If so, it gives the focus to the incoming row. That needs the QApplication include. The edge case is a null row, for Loading. The focus then has nowhere to go inside the placeholder, which is fine because Retrying no longer passes through it. I still need to check that focusing the container actually reaches its strip, probably through a focus proxy.

The test should force one failure, hold the next reply, and press Space on the focused retry row. It should then pin down that the row stays visible and focused with the retrying texts, and that a second Space keeps the same top screen and leaves cardLoads up by exactly one. After the held reply is released, the container shows, the retry row is hidden, and the strip has the focus.